Storing the results of a goods search is far too slow. For every item in an answer, the search opens the database connection again, opens a recordset on that item's address, and calls Update() in its own write transaction. A search of about 40 goods takes seconds. The found goods should be written together in a single write transaction. If any one of them cannot be stored, for example because another program changed or deleted its row, none of them should be written and the error should be reported. An address that appears twice in one answer must still end up as a single row.

Today Recordset::Update() handles only the current row. It opens a write Transaction and the table. For a new row it calls Insert, records the returned id in ids_, and takes the stored values. For an existing row it rereads the row by id and fails with "the row was deleted by another user" or "the row was changed by another user" when the stored values differ from row.original. Otherwise it calls table.Update. It commits, then clears original, isNew and changed. The search calls this once per item, after a fresh Open per item on a source filtered by that one link. So each item costs a file open, a table scan and a transaction.

I want one pass: open a recordset on "url in (...)" covering all found addresses, then for each item either locate its row or AddNew, set the fields, and store everything at the end. That needs two things on Recordset. UpdateBatch() writes every row in rows_ that is new or changed inside one transaction. Find(name, text) makes the first matching row current. Find has to look at new rows as well, because an address repeated in one answer must reuse the row its first appearance added. It compares letters without regard to case, matching the comparison the source's `=` and `in` use, so that a row the filter returned is also found. When nothing matches, the loop leaves current_ at ids_.size(), so there is no current row. The test checks that by calling AtEnd().

To keep Update and UpdateBatch from drifting apart, I am moving the per-row work into Write(table, position, row). It inserts or runs the optimistic check plus update, and returns the values as stored, or nullopt with lastError_ set. The row bookkeeping goes into MarkStored. The important ordering point is that MarkStored may run only after Commit. If the transaction throws or a later row fails, the in-memory rows must still look pending and unmodified, so that a retry or the caller sees the truth. For the same reason, the ids assigned to new rows are valid only once the commit succeeds. UpdateBatch therefore snapshots ids_ before it starts and restores it on any failure, whether that comes from Write or from a StoreError. It gathers the stored values in a vector and applies them only after commit. Update gets the same treatment for its single id. Previously it could leave a new row's id set after a failed commit.

I sort the pending positions so new rows are inserted in the order they were added, since rows_ is a map keyed by position. An empty batch returns true without opening a transaction. A closed recordset or an unopened connection fails with a message.

Beyond the Recordset change, the header comment and the declarations need updating. The found-goods code builds the source with QuoteText and defines StoreFoundGoods. The search loop collects FoundGoods and opens the connection once. The per-item progress repainting goes with the old loop; how progress is shown afterwards still needs a look in the rest of the search.

The test should check several things. Find is case-insensitive and finds a new row. A miss leaves the recordset at its end. If another connection deletes one batched row, UpdateBatch fails with the deleted-row message and nothing at all is written. A clean batch stores both the changed row and the new one, and the new row gets its committed id. A second UpdateBatch with nothing pending simply succeeds.